The test harness that runs hospd can only start the server once and stop it cleanly. Client fault tests need more than that. They need to crash the server mid-request, freeze it so a request hangs, and bring it back on the same ports and data, so that reconnect behaviour can be checked.

Today HospdProcess takes its extra arguments in the constructor and passes them straight to StartServer. StartServer always asks for ports "0", and Stop only sends SIGTERM. Nothing is kept that would allow a second start. To restart, I keep the extra arguments in a member, extra_arguments_. StartServer then takes the two ports to request, and the constructor passes 0, 0. Restart stops the server and deletes the old ports file, because a stale file would report ports before the new server listens. It then starts again on the previous data_port_ and function_port_ and throws if WaitForPorts reports different ports.

Kill sends SIGKILL, reaps the process and leaves the data folder intact. Pause sends SIGSTOP and waits with WUNTRACED until waitpid reports the child as stopped, because the signal lands asynchronously. If the child exits instead, Pause throws with the log text. If the stop is not reported within the limit, it also throws. Tests should show that a restarted server answers on the same ports, and that a paused-then-killed function server makes a refresh fail while the next refresh after Restart succeeds.